The parked-traffic decoder still takes each service array as a generic nlohmann::json value, held in a reader member and handed over to it. The other reply readers (live traffic, weather, the shared field helpers) are moving to the project's own reply value types, so parked traffic is the one path left on the old representation. It should decode from the same array type the rest of the reader uses, get the array passed to it directly, and keep its drop rules, range checks and error messages unchanged.

Today `TrafficReader::processParkedTrafficLine(key)` decodes the member `parkedSlot`, an nlohmann::json array, through `lf_decode`. The helpers read it in json terms. `lf_floatAt` returns the element only when `is_number_float()`, otherwise 0.0. `lf_seenAt` rounds a float and range-checks it against 2^63, narrows an unsigned value, and rejects anything that is not an integer with "time must be a number, but is {type_name}". Text fields come from `gf_textAt(a, position)` as copied strings, and the stand must be a json string or the record is dropped.

The shared helpers now take a `ReplyValue`. `gf_replyInt`, `gf_replyText`, `gf_textAt` and `extractQNH` all do, and the live decoder already works on a `LiveArray`. So parked traffic needs the same move to a `ParkedArray`, or it keeps an nlohmann dependency and a second way of reading fields alive. I want the decoder to receive the array as an argument instead of reading `parkedSlot`. That ties the value to the call that parsed it, and the member can probably go. I still need to check every caller and the header declaration.

I'm not building a json value from the new reader just to keep the old helpers. That would parse twice and defeat the purpose. I'll map each json query onto the matching `ReplyValue::Kind`. Unsigned handling is the subtle part. nlohmann treats an unsigned number as an integer too, whereas the new type separates `integer` from `bigUnsigned`, so `lf_seenAt` checks `bigUnsigned` first and narrows it through `gsl::narrow`, then accepts `integer`. Anything else throws `std::invalid_argument` using `typeName()`. I should confirm its wording lines up with the old `type_name()` output, since the message gets logged. `lf_floatAt` keeps returning 0.0 for anything that is not floating, including integers, as before.

For required positions I use `need()`, which probably throws when the index is past the end, as json `at` did. The text reads use `at()`, which probably yields an absent value that `gf_textAt` turns into empty text. That is worth a look, because the comment on `lf_decode` says a position out of range must throw `std::runtime_error` silently, while other faults get logged.

Text now arrives as `std::string_view` into the reply buffer, so anything stored must be copied. The registration becomes an owned string unless it is longer than `kMaxRegistrationLength` or equals "null". The callsign is wrapped in `std::string` because `lf_cleanCallsign` takes one, and `standName` is copied from `stand.text`. The type stays a view only inside `lf_decode`. I need to check that every later use of it (the `kTypeReplacements` lookup and whatever builds `r`'s type) accepts a view and copies before storing. Otherwise the record would dangle once the reply buffer is reused.

Tests should pin down the seen-at handling: a float rounds, a value at or above 2^63 or below -2^63 fails, an unsigned above the int64 range hits the narrowing error, and a string time throws with the type named. They should also cover a non-string stand being dropped, "null" and over-long registrations becoming empty, an empty type dropping the record, an integer where a float position is expected reading as 0.0, and a short array throwing on a required position rather than crashing.